A successful fetch hands back only the body, so the crawler cannot tell whether the page is HTML or which charset it uses, and cannot honour a server's X-Robots-Tag. Fetch results should also carry the page's Content-Type and its X-Robots-Tag directives.

Today FetchResult carries ok, the body, and the failure details: error, status code and line, Location, stopped and tls_failure. On success HttpClient::Get drops every response header, so the crawler has nothing to go on when deciding whether a body is HTML, how to decode it, or whether the server asked through headers that the page be left out. I am adding two strings that are filled only when ok is true. The first is content_type, kept empty when no header was sent, so callers can tell "none" apart from a real value. The second is robots_tag. I prefer these plain fields over exposing the whole header list because the crawler needs only these two. X-Robots-Tag may appear more than once and in any letter case, so the values should be matched case-insensitively and joined with ", " in the order they arrive.

Get has to fill both fields from response.head. ReadPage should probably take the whole FetchResult rather than just the body. A test should pin down the exact Content-Type text, including its charset parameter, and should check that two X-Robots-Tag headers with different casing give "noindex, nofollow". I also need to check the layout of the aligned comments in the struct.